The screenshot tour never visits the dashboard pages. It only signs in as alex, zoë and a dark German alex, and none of these passes looks at the dashboards. Because the count dashboard shows different sections depending on the user's level, the tour should capture it fully for alex and briefly for the dark German pass. It should also capture it as the level-limited demo users blair, casey and drew, so that each role's view gets reviewed.

Each tour pass today records a name, a demo user, extra environment variables for its app and how much of the records tour to run (RecordsTourScope, which defaults to Essentials). The list runs alex with the full records tour, zoë, and dark-de (alex with FC_APPEARANCE=2 and FC_LANGUAGE=de). Nothing tells a pass whether to walk the dashboards. The dashboard tests show the count dashboard differs by role. Alex sees all three levels, blair sees levels 2 and 3, casey sees level 3 only, and drew sees no sections. So the dashboards need their own per-pass scope, parallel to the records scope, and it lives in a DashboardsTour header.

I am adding a dashboards field that defaults to None, so zoë's entry stays unchanged. Alex gets Full. dark-de gets Essentials, which means spelling out its records scope as Essentials before it. I am adding blair, casey and drew as passes with RecordsTourScope::None, because their records screens add nothing, and I give each a dashboard scope that matches its role. I need to check that RecordsTourScope really has a None value, since these passes rely on it. The tour driver must then read the field and run the dashboards tour after the records part. The shared helpers it needs (Top, WaitForTop, StepFailed) are probably moving out of the records tour so both can use them. A check should confirm that each new pass's screenshots show only the sections its role allows.